The window's layout is built by a single function of well over a hundred lines. It creates the detection bar with its selection, start and settings parts, the page area with its tabs, the multimeter page and the channel area all in one place, so any change to one part means reading through the rest. The source also still includes the results recorder and publisher headers, though handling of results has moved out of the window. The layout code should be split into readable parts, and the stale includes dropped. Every widget, object name and behaviour must stay as it is now.

Today TMainForm::BuildLayout does everything in one pass. It creates ModuleDetectionLMDGroupBox with FindDeviceLMDButton, the selection panel with its lists and labels, the start panel and the settings group box. It then builds MainLMDSimplePanel and MainLMDPageControl with their tabs, the multimeter page, the individual-channel group box with its scroll area and the equipment strip. At the very end it connects currentChanged to OnPageChanged. Comments such as "Detection bar." and "Page area." already mark where the natural seams are. The function reaches into more than half a dozen local layouts (bar, root, pageArea and multimeter among them), which is why it cannot easily be read one piece at a time.

I want to cut along those seams so that each builder creates its part, parented to a widget it is given, and returns it. The caller then decides where the part goes in its layout. BuildLayout itself shrinks to adding the detection bar and the page area, with stretch 1 on the page area as before, and making the same connection. The detection bar adds the selection panel with stretch 1, then the start panel and the settings group. Here I pass the bar widget in as the parent rather than reading ModuleDetectionLMDGroupBox inside each piece. The page area wraps the page control. The page control builds its tabs and then the multimeter page. The multimeter page adds the channel area with stretch 1, then the fixed-height equipment panel. Each builder still assigns the member pointers, because other code finds these controls through those members and by object name. Keeping the members also means the settings view and the other friends need no change.

The obvious alternative is to keep one function and only add comment blocks. That does not help whoever edits one part later, and it leaves the local layout variables tangled. Splitting into separate view classes would be heavier still. It would also change who owns the members that the friend classes use, which is more than this cleanup needs.

The points I have to watch are ordering and parentage. The multimeter page must still be built after the tab sheets exist, because its layout is installed on MultimeterLMDTabSheet. So it runs inside the page-control builder, after the tabs are added, including the optional spectrum tab. Its returned frame is not needed there, since the page layout already holds it. AdcIndividualParsLMDGroupBox must still be created before EquipmentLMDSimplePanel, so the layout order and the stretch factors stay the same. The currentChanged connection must still come after MainLMDPageControl exists. Keeping it last in BuildLayout gives that, and adding tabs cannot fire OnPageChanged while the page is half built. The new member functions need declaring in the header next to the existing ones.

The includes of ResultsPublisher.h and ResultsRecorder.h go. Recording and publishing of results now sit behind the outlet member that the header delegates to, and this file no longer uses either type directly. I still need to check that nothing else in the file refers to them.

A test should pin down that the widget tree is unchanged. Every object name (MainForm, FindDeviceLMDButton, the simple panels, MainLMDPageControl, AdcIndividualParsLMDGroupBox, EquipmentLMDSimplePanel and the others) should be findable under the same parent as before. The tab set should be the same with and without a spectrum page, and EquipmentLMDSimplePanel should keep its fixed height. Switching tabs should still reach OnPageChanged. The existing tests that build the form through the shared setup and wait for detection to end should keep passing as they are.